The account port's main source file has become a grab bag. Besides the sign-up, sign-in and account routes, it holds the helpers every route file relies on: the clock, the string-member reader, the session lookup, and the JSON and page routers with their store-fault handling. The shared parts header also declares the social and invite entry points, and the metrics header pulls in the whole HTTP front just to declare the route-counting wrapper. I want each concern in its own file with narrow includes and no change in behaviour, so the social and invite routes can grow without touching account code.

Right now the account port file defines `Now`, `Text`, `SessionAccount` and `Route`, and in its anonymous namespace it keeps `Json200`, `Page`, `StoreFaultAnswer`, `RouteJson` and `RoutePage`. The social and invite route files reach these through the shared parts header. That header also declares `RouteSocial`, `RouteInvites`, `InvitesArray` and `FriendArray`, so any file that wants the router gets the whole social surface too. Sign-up and sign-in call `RouteJson` directly with `costly` set to true, because `Route` has no way to ask for the small pool.

I'm moving the shared helpers out of this file into a separate home for the shared parts. The parts header will declare the routers and nothing social. `Route` takes the `costly` flag, defaulting to false, and absorbs `RouteJson`. That lets `/signup` and `/login` use the same entry point as every other route, and it makes the two-router split unnecessary. `RoutePage` and `Page` become public because pages served from links in mails may be routed from files other than this one. The constants that only those helpers use go with them: `kTooLong` with `Text`, `kSoftBodyLimit` with the JSON router, `kSessionIdleS` with `SessionAccount`. What stays here are the refusal texts and limits the account handlers still use themselves.

The social and invite declarations move into headers of their own. The social routes file includes the invite routes header, probably because `FriendArray` needs to know whether `me` has a live invite out. This file includes both headers so it can register `RouteSocial` and `RouteInvites` as before. The `Invite` struct moves out of the social board header into a store-level header. `FoldTag` leaves that header as well, so I still need to check where it is declared afterwards and update each of its callers. `CountRoutes` and its `NowNs` clock leave the metrics code for a route-counts module. That lets the metrics header drop its include of the HTTP front. Anything that wraps the port's routes, here and in the service's start-up file, now includes that module.

I could have kept a single parts header and only moved function bodies. But leaving the social declarations there keeps the coupling I'm trying to remove. Making `RouteJson` public alongside `Route` would also work, but then there would be two names for the same thing.

Two edge cases must survive the move. First, the order of `TakeStoreFault` calls: the wrapper clears any fault left on the thread before the handler runs. After the handler, a fault gives a 503, as JSON for routes and as the "Something went wrong" page for pages, never a refusal. A refusal would sign the player out. Second, oversized bodies: anything above the soft limit still answers "Request too large." without being parsed, and a body that isn't a JSON object gets "Bad request."

Tests should pin those answers down. They should check that signup and login are still marked costly and other routes are not. They should check that a store fault yields 503 on both a JSON route and a page. They should check that route counts still record each status in its slot, with unknown statuses in the last slot, and that every route's handler time is still observed after the counting wrapper moves.